The project description code reaches the PLC project model header under its old location and lists POUs with the bare number 14. With the project model moving under the project folder and the POU model giving a named all-types mask, this file needs updating to build and read clearly.

This file includes "datamodel/model/PlcProjectModel.h". That header now lives at "datamodel/project/PlcProjectModel.h", so this file stops compiling until the include follows it. The other session code changes its include the same way, so I just point the path at the new folder. The describe function calls allPous(pous, 14) to gather every POU. The 14 is the OR of the PouType bits PRGPOU (2), FCPOU (4) and FBPOU (8), so it does mean "all kinds", but nothing at the call site says so.

PouModel now gives a named mask next to the enum, PouModel::AllPouTypes, and the other callers switch to it, so I use it here too rather than writing the three bits out by hand. Behaviour should stay the same as long as the constant equals 14. That is probably true, but I still need to check it in the header. Any test that describes a project holding a PRG, an FB and an FC should still list all three with their kinds.